The program-wide settings sheet has no page for the POV-Ray executable or viewer. Anything already stored under Pov/Execute can't be changed from the settings dialog. Users need a "POV-Ray / Viewer" page in the program settings so they can set the renderer path and have it saved to the machine settings.

Right now CSettingsSheet::ForProgram adds only the author, compatibility and modeller pages, each bound to a part of the sheet's own COrvantaOptions. There's already an executables page model in props/settings/executables_page.h. I'll include it and insert it between the compatibility and modeller pages. It gets bound to o.Executables with the kBoth mode, so the renderer and the viewer both show up. The title is Tr("POV-Ray / Viewer"), because tests select pages by their visible title. Reusing the existing model keeps load and store in one place and avoids duplicating its fields in settings_pages.

The test for program settings should open "POV-Ray / Viewer", type a path into the "execute" field and confirm with Ok. It should then check that Machine/Pov/Execute holds that path. I still need to check that the sheet's store step writes Executables back to the machine root. Separately, the language level now has three values (2.x, 3.0, 3.7). The includes test should pin that choosing 3.7 keeps 11 standard includes and that doc->Pov3() reads back 2.